The transport asks for new keys once its keys reach an hour old, but tests cannot check this: the age comes straight from the steady clock, so verifying it would mean waiting an hour. We want a way for tests to move the keys' clock forward, so both the in-memory transport tests and the runs against real sshd and Dropbear can prove the hourly exchange fires on time.

Today CSshTransport reads std::chrono::steady_clock::now() in several places. It sets m_keysSince from it in the member initialiser, in Reset and in SetOutgoing. RekeyDue then compares the elapsed time against kRekeyInterval, next to the byte limits. The byte limit already has a test hook, SetRekeyBytesForTesting, backed by a file-level global. I want the same kind of hook for time. A function-pointer clock that a test installs, with null falling back to the steady clock, keeps production unchanged and needs no virtual interface or template parameter. Every read has to go through one private static Now(), including the in-class initialiser of m_keysSince. Otherwise one place would mix the real clock with the shifted one, and the age would come out wrong. I hold the pointer in a std::atomic because the transport may read it from a thread other than the one the test sets it on.

Tests should pin down both sides of the boundary. A second short of kRekeyInterval must start no exchange, and reaching it must start exactly one. The next packet should wait behind our KEXINIT. No second KEXINIT should go out while we wait for the answer. New outgoing keys should start a fresh hour. On the receiving side, the packet read after the hour should still reach the caller while our KEXINIT goes out. Against sshd and Dropbear, one exchange should happen after the clock moves an hour on, and none before.